The version test asserts a hard-coded "1.1.0", so every release bump breaks it even when nothing is wrong. The same literal also appears in the About box and CLI --version tests. The expectation should follow the program's declared version automatically. The test's includes should also be qualified by directory.

Right now the Program.VersionAndFolder test builds "major.minor.revision" from TestHost::programVersion() and compares it against the literal "1.1.0". The production side already includes PellidorVersion.h from SystemHost, so the version has one real source. The test duplicates it, and a version bump turns into a test failure instead of a non-event. I'll include host/PellidorVersion.h and compare against PELLIDOR_VERSION_TEXT. Because that is a string-literal macro, it drops straight into QStringLiteral, and elsewhere it can sit next to "Version " or "pellidor-cue " by literal concatenation.

I won't rebuild the expected string from separate major, minor and revision macros. That would only repeat the formatting the test is meant to check. The comparison should still catch a host that reports a version different from the declared text. The About-box and CLI tests carrying the same "1.1.0" need the same treatment. Since the headers now live in host/, core/, ui/, tools/, tests/support/ and tests/ui/, every include gets its directory prefix. The programFolder checks for existence and for no trailing separator stay unchanged.